The spatial grid code does not build cleanly once the compiler is told to flag implicit numeric conversions. Two kinds of warning fire. One is the silent widening of the float bucket size to double in its divisions. The other is mixing signed int columns and indices with unsigned size_t when computing a bucket's position. We want this file to compile without those warnings, with no change at all to how buckets are sized, filed, moved or searched. That lets the stricter warning set be kept on, and turned into errors, across the project.

Today `setArea` works out the grid's shape by dividing `static_cast<double>(width)` and `height` by `bucketSize`. It doubles `bucketSize` until `across * down` no longer exceeds `MAX_BUCKETS`. At the end it sets `inverseSize = 1.0 / bucketSize`. `bucketSize` is a float, so every one of those divisions quietly promotes it to double. The arithmetic is fine, but a warning about implicit float-to-double promotion flags each site. The header's default `inverseSize = 1.0 / DEFAULT_BUCKET_SIZE` has the same pattern, so it needs the same treatment there.

The second source of noise is the bucket index. In `file`, `unfile`, `place` and both loops of `search`, the index is `static_cast<std::size_t>(y) * columns + x`. Only `y` is converted. `columns` and `x` are ints that get converted to size_t implicitly, and a sign-conversion warning fires on each. The same expression recurs in at least five places, and the pathfinding and frame code have the identical `y * width + x` shape. So the fix is mechanical and should look the same everywhere.

I'm making each conversion explicit rather than changing types. One alternative is to make `bucketSize` a double, but the header keeps it a float next to `requestedSize`, and changing it would touch more than the warnings. Another is to make `columns` a size_t, but `setArea` builds it with `std::max(1, static_cast<int>(across))`, and the ranges iterate with int loop variables. Changing `columns` would spread size_t into the loop bounds and comparisons against signed ranges. Casting at the point of use keeps every value identical.

A float converts to double exactly, so `across`, `down`, the doubling loop's exit and `inverseSize` come out bit-for-bit the same. For the indices, the cast of `x` and `columns` to size_t is only value-preserving if both are non-negative. `columns` is at least 1 by the `std::max` in `setArea`. The column and row ranges are probably clamped to the grid before these loops run, but I still need to check that every range producer clamps, since a negative `x` was already a bug before and stays one after. I also have to keep the order of operations: `y * columns` must still be computed in size_t so the product doesn't overflow int on a large grid. In `search`, the de-duplication test that compares `x` and `y` to the max of the record's and the range's first column and row is long and hard to read on one line. I'll pull the two maxima into named locals, `firstColumn` and `firstRow`. The non-short-circuit `&` form stays, so the test stays branch-free, as the comment there intends.

Beyond this file, the same warning classes need attention wherever they appear. That includes the `%.2f` log calls fed floats in the display code, the `std::lround` results narrowed to int in the window test, the frame index, and the heap pathfinder's `blocked` and `index`. The formatter will rewrap the longer index expressions across lines, which is cosmetic.

Since nothing should behave differently, the proof is the existing spatial grid tests continuing to pass, plus a build with the conversion warnings enabled as errors. A test worth keeping pinned covers a search across several buckets where one object spans more than one of them. It should report that object exactly once, and honour the `ignore` argument, since that is the logic I'm touching. Another covers an area large enough to force the doubling loop, to confirm the column and row counts and lookups are unchanged.